With a dark desktop theme, the device list in the main window is hard or impossible to read. The list keeps a white background, but the entries take on the theme's light text colour, and the window's own text can end up light on its fixed light grey. The list and the window should stay readable whatever desktop theme is active.

Today TFormMain gives the window a fixed light grey Window colour through its palette. It gives LView a white background through a style sheet. Neither sets a text colour, so both keep whatever text colour the desktop palette supplies. Under a dark theme that colour is near white, and light text sits on a light surface. My rule is that any background I pin down must bring its text colour along. So the window palette gets black WindowText next to its grey. For the list, I drop the style sheet and set Base to white and Text to black in the palette LView already edits, which keeps both colours in one place. That palette already copies the active Highlight and HighlightedText into the inactive group so the selection stays visible after the list loses focus. That logic still runs, but it now starts from a palette that carries the white and black roles.

A test should switch the application to a dark palette and show the window with its default panels. It should clear the selection and grab the list viewport. For each row it checks that some pixel contrasts with the row's background by at least 4.5. Afterwards it restores the desktop palette so other tests are not affected.